When the adapter fails a transfer, the driver halts the pipe for good: a failed write loses its chunk, and a failed receive stops the pump until the next Setup. The pipe should be reset and the pump should carry on. Test scripts also need a way to make the adapter's control requests fail, so that recovery can be tested.

Today a halted bulk-in transfer leaves InIrpInfo.pIrp null and PipeStatus at 1. QInCount stays at 30 even after later data arrives, and a failed out transfer drops its byte. I want the driver to reset a halted pipe and restart the pump. The receive test should then see 35 and later 40 bytes, and the data-path test should see the "x" arrive after a failure. The reset probably goes through the adapter's control requests, and that step can fail too. Without a way to inject that failure, the scripted adapter can't exercise that branch.

The scripted adapter's `fail` command only knows the pipes in, out and int. I'm adding a fourth name, requests, rather than another command, so it reuses the existing status= and count= parsing. In this file only the unknown-pipe message changes, and it now lists "in, out, int, requests". Rejecting `bulk` still needs to be pinned. The script parser and the fake device both need the new pipe. Whether a failed reset then stops the pump still needs a look and its own test.